The channel fold effect and the partitioned convolver each keep their own private copy of the engine's channel-position constants (left, right, center, LFE, back and side pairs). If one copy drifts from the other, the effects disagree on channel order. These positions should be defined once and shared by every effect that indexes engine channels.

ChannelFold.cpp declares kLeft through kSideRight in its anonymous namespace as wave-channel-mask positions 0 to 7. The convolver carries the same eight values in a single declaration. Nothing ties the two together, so a fix made in one file can silently miss the other. I'll move the eight positions into a shared header under a ChannelPosition namespace. Each effect then pulls them in with a using-directive, which leaves the existing unqualified names in the fold code valid without touching any call site.

Quad's own layout, where back-left is 2 and back-right is 3, is a different thing. So kQuadBackLeft and kQuadBackRight stay local to the fold code. So does the convolver's previous-half slot kHalfLfe. These must not clash with the shared names. The values do not change, so the fold and convolver tests that already exist should pass unchanged. A small compile-time check that kLeft is 0 and kSideRight is 7 would lock the order down.